When a fuse or lock byte on the quillon-isp command line is not a valid hex byte, or a fourth fuse byte is given, the tool reports it as wrong usage, the same as a misspelled command. The user should instead get one line naming the offending value, for example "'G1'", and exit status 1. Nothing may be sent to the part. Genuine usage mistakes, such as an extra argument to lock or erase, or a missing file for write-eeprom, should still be refused as usage errors.

Today the parser rejects "fuses 100", "fuses 0x", "fuses G1" and "fuses 1 2 3 4" outright. ParseCommandLine returns nothing and fills in the error, so these cases sit in the same wrong-usage bucket as "read --truncate f.bin". That lumps a typo in a byte value together with not knowing the command's shape. The user does not learn which token was wrong, and the exit code says usage rather than a failed operation.

I want the parser to accept these command lines as well formed but record a value error on the parsed command. The message starts with the quoted token: '100', '0x', 'G1', '1FF' for lock, and '4' for the surplus fourth fuse byte. Checking the value at run time would also work, but it risks touching the programmer first. Recording it at parse time and refusing before any action is simpler. Run then prints "quillon-isp: " plus that message and a newline on stderr and returns ExitFailed. When the bad byte is the second one, as in "fuses 62 G1", the message still has to name G1, not the valid 62.

The test should check the message prefix, the exact stderr line, the exit code, and that the simulator's ClockedBits stays at zero across all of these cases. The wrong-usage list still needs coverage for cases that really are usage mistakes: "lock 1 2", "erase x", "write-eeprom" with no file, and "--allow-lockout" on write. Bare "fuses" probably becomes valid, so I drop it from that list.